Reading a large .kismet log with per-packet sightings wanted is slow. The packet query makes SQLite look up every packet's transmitter against the access-point list and then sort all packets by transmitter and time in temporary files. One access point heard very often also needs its own extra pass. Reading should cost less, keep memory flat in the number of packets, and still hand each access point's record before its sightings.

Right now readKismetSightings builds a statement that filters packets with transmac IN a subquery of Wi-Fi AP devices. With grouped set, it adds ORDER BY transmac and the time columns. The reader has two paths. handPlaced makes one unordered pass. handGrouped holds each access point's sightings until its last one so the placed record goes first, capped at kMostHeldSightings, and runs a per-transmac pass with onlyTransmac when that cap is exceeded. The sort is the expensive part, and the hold-and-flush logic plus the fallback query make it complex.

My plan is to drop the grouping and the IN filter. The statement becomes every IEEE802.11 packet with a position, in logged order. The caller decides by looking the transmitter up in memory in the device map; that map now keys on string_view over devmac and caches the last lookup, since consecutive packets often share a transmitter. The first pass places every access point. With sightings wanted, a second pass hands each access point at its first packet, tracked by a handed flag, followed by its sightings. Two sequential passes should cost less than a sort. The header comment and signature lose grouped and onlyTransmac, and every caller has to follow. Tests should pin down that each access point's record comes before its first sighting, that non-AP packets are ignored, that access points without a fix are counted and not handed, and that a read error on either pass returns false.